The endgame reader and the midgame search each carry their own copy of the same first-line plumbing. Both start a single move's read with three frame calls. Both work out a child node's discs by hand. Both switch on the parity of the ply with a ternary that writes each template call twice, once for the computer's side and once for the opponent's. These copies have to stay identical, and each edit has to be made twice, so the two can drift apart. The shared steps should live in one place, and behaviour should stay exactly as it is.

Today ReadMove sets the frame's node count to 0, records the root move when the ply is 1, and counts a node. It then calls TryMove<true> or TryMove<false> depending on whether node.ply is odd. FoldLineChild does the same parity split around Fold, and LineBounds does it around ChildBounds for each ply before k. LineChild computes the flips and builds the child LineNode itself. In the endgame the child gets empties - 1. In the midgame it gets 0 and moves 0. The midgame search repeats all of this, so it is the same logic written twice.

I'll put three helpers in the shared header. The first is a PlayOnLine that builds the child node, with empties decremented and moves left at 0. The second is an AtLineSide template that calls the lambda with std::true_type when the ply is odd and std::false_type when it is even, which means one call site per use and no duplicated arguments. That file needs <type_traits>. The third is a StartMoveRead method on SearchFrame that does the reset, records the root move and counts the node. An index-based dispatch table was another option, but passing the integral_constant and calling cpu() as the template argument keeps it a compile-time bool, and everything else at each site stays untouched.

The edge cases are in the details. The midgame child's empties was 0 and becomes node.empties - 1. That looks harmless as long as nothing in the midgame path reads it, but it still needs a check. Calling LineBounds inside the lambda still runs once per call, just as before. The side for each ply has to come out the same: true for odd and false for even. A test should check that ReadMove and FoldLineChild return the same nodes, best and stop flag as before on a few positions at both odd and even plies. It should also check that the root move is recorded only at ply 1.